The journal keeps its own private copy of the 64-bit, four-lane checksum that the slide store already uses to check slide bytes. The two copies can drift apart, and a fix or speed-up to one would silently miss the other. The journal should check its records with the slide store's checksum instead. Each journal record's check must still be started from its own value, which the comment describes as the payload's length. Existing journals must keep verifying, and the checks already stored for slides must come out exactly as before.

Today the journal's `checksum(bytes, size, start)` is a standalone four-lane mix with its own `load8` and `rotl` helpers. Its lanes are seeded from `start` as `start + Spread + Scatter`, `start + Scatter`, `start` and `start - Spread`, using the same multiplier constants as `SlideStore::checksum`. The store's version takes only the bytes. Its lanes are seeded as `Spread + Scatter`, `Scatter`, `0` and `0 - Spread`, which is the journal's seeding with a start of zero. So the two functions are one algorithm, except that the store's has no starting value.

I prefer to give `SlideStore::checksum` a `start` parameter rather than keep two copies or factor out a third shared helper. I seed its lanes exactly as the journal does, and I default `start` to 0, so every existing caller and every stored slide check gets the same numbers as now. The journal's `checksum` then becomes a thin wrapper that builds a `QByteArrayView` over the bytes and passes `start` through. Its local helpers go away, and the journal file now includes `slides/SlideStore.h`. The header comment on the store's checksum should say that the journal relies on it too, so nobody changes it without thinking of journals on disk.

The risky part is byte-for-byte equality. The lane seeding matches, but I still need to compare how the store's function folds the lanes, handles the 8-byte and single-byte tails, and finishes, including how the size is mixed in. Any difference would make every existing journal record fail its check. The empty payload and sizes that are not multiples of 8 or 32 are the cases most likely to expose a mismatch. A test should fix known checksum values for a few record sizes with a nonzero start. It should also fix values for the store's function with the default start, so both callers are pinned to the same output.